When a settings change keeps finding the file changed by another program and gives up, the caller gets a generic error with no path, or an errno of EAGAIN that does not say the file changed. A caller that does not retry should get the same refusal as any other write failure: the path and a meaningful error. A caller that does retry should still be able to recognise the case and try again.

Today FileChanged derives straight from std::exception and carries only a fixed what() text, "the file changed since it was read". So IniFile::change, once its attempts run out, has to convert it into WriteError(path_, EAGAIN) by hand, which throws away why it happened. The POSIX replace also throws FileChanged directly from several places, outside the Refusal path that attaches the path and errno. The Win32 side needs the same thing for its own detection of a changed file.

I'll make FileChanged a WriteError and reuse its constructors, so it carries the path and an error code. Anything that catches WriteError then handles it like any other refusal with the same message, and IniFile::change can simply rethrow. FileSystem.h then includes WriteError.h instead of <exception>. In the POSIX code, Refusal gains a "changed" flag and replaceWholeFile turns it into FileChanged(path, error): EEXIST when a no-replace rename collides, EAGAIN otherwise. Tests should check that a change by another program at each moment produces FileChanged, writes nothing, and leaves no temporary file behind.